When several note-offs for one key land past a run of notes struck at the same tick, reading should give exactly the same result as handling each note-off one by one. I suspect the batched path goes wrong when, under the run, a note that has already ended sits above one still sounding. That case needs a check.

The test NoteOffsPassTheRunsOfTheirKeyAtOnceAsTheyWouldNoteByNote already covers one key struck many times, keys in turn, note-offs at several ticks and a pitch bend under a run. Each case has a budget, probably so that batching has to stay fast while matching note-by-note results. None of these cases has an ended note sitting between the run and an older note that still sounds. For key 60 I build that layout: a note at tick 0, a second at tick 5, a note-off at tick 10, then 50 notes at tick 100 and 5 note-offs at tick 480. Which of the two early notes tick 10 closes depends on the matching order, so I phrase the comment as "a note that ended and, under it, one still sounding".

My worry is that once a note-off has passed the run at tick 100, the batched lookup stops at the ended note, or treats it as a match. It should go on past it and end the older note that still sounds. If the reader fails this case, the batching code needs a look. I put the case first, with the default budget and no error check. It should show that the batched result matches note-by-note order for the note-off after the run.